The shop counter picture in At the Shops looks wrong. The three goods are packed into equal thirds of the area, and the middle one is simply taller, so they look stretched and don't sit on the counter. The goods should keep their proper proportions and appear to rest on a counter that has a visible front edge. The middle item should look as if it stands further back, so the display reads like a real shop counter.

Right now DrawShopGoods draws a shaded counter across the bottom 22% of the area. It then splits the width into three columns of width/3. Each item gets a rect that fills its column. The outer two are pushed down by 12% of the height, and every rect ends at 86% of the height. So DrawItem receives rects whose aspect ratio depends on the widget size rather than on the item artwork. Items overlap the counter in an arbitrary way, and the "largest in the middle" effect just comes from a taller box. I want every item drawn at a fixed aspect of StageH / StageW. The width is 40% of the area, and items are centred at 0.2, 0.5 and 0.8 of the width. Each item's bottom is anchored to a point on the counter: the middle one near the counter's top edge (0.1 of its height), the outer two lower (0.55). That makes the middle one read as further back. Because the items now overlap, I draw the middle one first and the outer two after it, so the front items cover it.

The counter becomes slightly thinner (the bottom 20%) and gets a darker strip along its top edge to suggest a lip. Shops with fewer than three items must still work: any index at or beyond n is skipped, since the loop no longer runs straight from 0 to n. A test could check that a shop with fewer than three items paints without touching unset entries. Pixel-level checks are probably not worth it. The surrounding widget layout is being moved in the same pass, so the placements there need a look too.